Game-supplied file names can still lead outside the save root. A '/' that sits as the trail byte after a Shift-JIS lead byte, or an embedded NUL, passes the component check, but the host treats them as a separator or the end of the name. Both lookups and writes must refuse such names.

Today `is_escaping` rejects a component that is exactly "..", or one where `sjis_find_first` finds a ':'. That search is Shift-JIS aware, so it skips trail bytes. The game splits paths on its own separator, so a component can carry a raw '/' right after a lead byte and stay in one piece on the game side. The host API then splits on that '/', and ".." can reappear as its own host component. A NUL is just as bad. Once the name goes through `c_str()`, "..\0x" is read as "..".

I'll refuse any '/' or NUL anywhere in a component, using a plain byte search rather than the SJIS-aware one, because the aware search is exactly what hides the trail-byte '/'. I'll also update the comment to explain why. The test should check that `host_path_for_write` and `host_find` both return nothing for a lead byte followed by "/..", for "..\0x", and for a NUL followed by "/../..". Probably both functions run their components through `is_escaping`, but that is worth confirming.